On a CEA extension block page, the detailed timing rows can't be edited. Clicking a DTD row's button opens nothing. The page also lists no form for those timings. Users should be able to open and edit each detailed timing from its row, the same way they already edit the general info and the data blocks.

Right now OnLeftItem only handles row 0, which opens "general". FormNames lists "general", then "db<n>" for every data block whose kind is not kCeaKindDummy. CreateForm knows "general", "hdmi" and the data block forms. OnRightItem also refuses rows at or beyond dataBlockRows and rows of dummy kind, so it depends on whether the rows have been displayed. I plan to add "dtd1", "dtd2" and so on, numbered from 1 in block order like the data blocks, and map them to the existing detailed-timing dialog using model index dtd − 1. Each row button will go through the named form. CreateForm already rejects names that are out of range or of unknown kind, so the buttons follow the current model rather than whatever rows were cached. The header comment describing the forms has to be updated to match, and so does the dialog's example name.

Tests should check that FormNames comes out in the order general, dtd…, db…. They should check that names like "dtd0", "dtd3" (with only two timings), a bare "dtd" and "db01" return null. Editing one timing must change only that timing. The checksum and guards must stay intact.